Tests that only need to set an environment variable for their duration, such as the CPUID, internet-check and program-folder tests, have to pull in the registry test support to get that helper. The sound-server and virtual-display fixtures save and restore their variables by hand. Setting and restoring environment variables and files should be a general test utility that any test can use without depending on registry code. Separately, the registry test texts that carry a terminating zero should show that zero plainly rather than leaning on the literal's hidden terminator.

Today this registry editor test keeps the machine's real registry roots in force by unsetting VELORIN_REGISTRY through platform::registry::test::ScopedEnv. That helper belongs to the registry test support, yet several tests outside the registry use it. I am moving it into a shared support header in the testing_support namespace, along with the file read and write helpers the store tests use. Every user then switches to that name, and files that included the registry support only for ScopedEnv drop that include. This file still uses the registry helpers Write, Bytes and ReadBack, so it keeps that include and adds the shared one. The hand-rolled saved_ vector in SoundServer and the previous_ member and destructor in VirtualDisplay can become ScopedEnv holders, so restoration follows from member lifetime. I still need to check that those members are destroyed in the intended order relative to the child processes.

The sample data reads std::string("play", 5) and std::string("y", 2). Both take one byte beyond the visible characters, which is the literal's own terminator. That is well defined, but it looks like an off-by-one and reads past what the text says. Writing "play\0" with a length of 5, and the same for the other strings, keeps the stored bytes identical while making the zero explicit. This matches the comment that texts carry their terminating zero. The longer path literal is handled the same way, and the counts stay as they are. The same pattern appears in other test files and needs the same treatment.

Behaviour must not change. The round-trip comparisons in this fixture should still pass byte for byte, including the trailing zero. A quick check that ScopedEnv restores both a previously set variable and an unset one would pin down the moved helper.